If an empty folder sits where the monitor set-up "RaVez.dat" belongs, the program calls the set-up damaged. Once the user confirms the monitors, the main window is locked at every session. The instance marker and window position file already treat an empty folder in their place as nothing and clear it away. The monitor set-up should do the same. On two monitors, start-up asks for the settings as on a first start, stores them, shows no box and locks nothing, and the next start asks nothing. On one monitor, grading goes on as if no set-up had been stored.

This test file already pins down how a folder in the place of "OvlLines.dat" or "QelWPos.txt" is handled. An empty one is removed, as one in the lock's place is. One with content is left alone, and the box names it and says to move it away. The monitor set-up "RaVez.dat" never got that treatment. Today an empty folder under that name is probably read as a set-up that exists but cannot be parsed, so it is reported as damaged. Confirming the monitors then leaves the main window locked, and because the folder is still there the same thing happens at the next session. Nothing the user does from inside the program gets rid of it.

I want the monitor set-up to follow the same rule as its two neighbours rather than get a rule of its own. An empty folder holds nothing, so it counts as "no set-up", the same state as a first start. A folder with content belongs to the user and gets named with what to do, as for the other two files. I would rather route the set-up's read through the same stored-file reading that already tells an empty folder apart from a real entry than add a special case in the display-settings code. Adding only an "is it a directory" check there would probably miss the empty-versus-content split and drift from the other files' wording. Where exactly the set-up is read at start-up and again during grading still needs a look, since both paths have to agree.

There are two paths. With two monitors, start-up is where the set-up matters. The program should ask as on a first start and write a real file where the folder was, with no prompt and no lock. The second start then finds a regular file and asks nothing. With one monitor, start-up probably never consults the set-up, but opening an image for grading does. There, the empty folder should simply be cleared and grading should go on: no display-settings dialog, no box, no lock.

Edge cases follow from this. The folder must be gone before the new file is written on the two-monitor path, or the write fails the way the old "File Not Saved" close did. On the one-monitor path, nothing recreates the file, so afterwards there should be no entry at all. The Display Settings menu item has to stay enabled in both cases, because a locked main window is exactly the old symptom.

The test adds a case to the FolderInPlace fixture. It makes an empty folder named "RaVez.dat", then runs two starts on two monitors with a DisplaySettingsPresser counting how often the dialog appears. The count should be one on the first start and zero on the second. Each start should reach Ready with an empty prompter, MainWindowLocked false and "mnuDisplaySettings" enabled, and leave a regular file in place. The test then removes that file, makes the empty folder again and starts on one monitor. It saves a synthetic stamp, scripts the file picker to return it and calls OpenImageFile. It checks that the markup loaded, the dialog never showed, the prompter is empty, nothing is locked, and no entry is left at "RaVez.dat". Each run closes its window and flushes deferred deletes so the next one starts clean. The test needs the presser header and the synthetic stamp support.

I also update the file's opening comment so it names the monitor set-up alongside the other two files and records the old damaged-then-locked behaviour.